The document comparison only knows deleted and inserted text today. A paragraph that is moved shows up as a full deletion in one place and a full insertion in another. Text whose only change is bold, colour, size or font is not marked at all. A deleted picture comes back only as a bracketed word, not as the picture.

Reviewers need the comparison view to do three things:
- mark moves as moves, with both ends visible and linked to each other;
- mark formatting-only changes, with a way to hide them;
- show removed pictures as themselves, marked as removed.

The header defines how the comparison document is built and painted. MarkedChange records offsets and character counts for deleted and inserted text, and has no notion of what kind of change it is. ComparisonStyles holds two per-style tables, deleted and inserted, plus the list of added non-text items that PaintAddedItems marks in green. BuildComparisonDocument turns any deleted picture, table or line into a bracketed word such as 〔图片〕. Three cases have no representation here: a moved paragraph, a run whose style changed while its text stayed equal, and a deleted picture shown as itself.

I want to model this by giving each MarkedChange a ChangeKind (Text, Moved, Format) and an otherEnd index. A move then becomes two entries that point at each other, so navigation can jump between the ends. The alternative is a separate list of moves, which would force every consumer of the change list to merge two sources. otherEnd defaults to -1 and kind to Text, so existing producers and readers keep working unchanged.

ComparisonStyles needs new per-original-style copy tables:
- moved, for the arrival side, drawn on pale violet;
- movedAway, for the old place, struck out in violet;
- formatChanged, drawn with a dotted underline.

It also needs two item lists for PaintAddedItems: deletedPictures, which it fades, frames in red and strikes through, and moveStarts, where it places a badge with two arrows after the line the move starts on. Both lists stay in item order, like addedItems. IsDeletedStyle must also count movedAway, because copying plain text should leave out the old place of a move just as it leaves out deleted runs. Format changes need an off switch, so I am adding ComparisonOptions with showFormatChanges, passed as a defaulted last parameter. Existing callers compile unchanged. The snapshot view job reads its flag from the view and passes it through. When the option is off, no formatChanged copies are made at all, rather than being made and then hidden.

In the builder, a nested builder for table cells must share the style tables instead of resetting them. It must also record no item numbers, since those would be the cell's numbers. The comments on BuildComparisonDocument and PaintAddedItems need rewording: deleted pictures now come back as themselves, and deleted tables and lines still come back as bracketed words.

Tests should pin down the following:
- Format changes are named correctly for bold, colour, size and font.
- Adjacent runs that carry the same change are joined into one.
- Changed text does not count as a formatting change.
- The dotted-underline styles are appended when the option is on and absent when it is off.
- Both ends of a move link to each other through otherEnd.